Exporting graphs to a spreadsheet workbook can write over any file the user picks in the save dialog, including the open project's own files. That would destroy the project. The export should refuse to replace any of the project's files and still report failures to the user as a message.

Today ExportGraphsToWorkbook takes a QString file name, generates the workbook through TXlsxAutomation and calls SaveAs. It returns the error's message, or nothing when the save works. Nothing stops the target from being one of the current project's files. The workbook writer already replaces the file only after the whole workbook is written, but the target itself is never checked. I am adding an overload that takes a std::filesystem::path and a vector of platform::TKeptFile from safe_output.h. It defaults to empty so that callers that don't care still compile. This overload calls SaveTo(fileName, kept) and leaves the refusal to the writer, as WritePicture does for pictures.

I keep the QString overload and have it forward the name through QFile::encodeName, so existing callers behave as before. The export dialog needs to change: it should build the kept list from platform::ProjectFiles of the project name, and use an empty list when no project is open. A test should check that exporting to a project file fails with a message and leaves that file unchanged, and that an ordinary target is still written.